PutText in the byte-writing helpers is crammed onto one line, and at this length it breaks the project's formatting rules. The other small helpers beside it already span several lines. It should be laid out the same way so the formatter passes cleanly and the header reads consistently.

PutText appends a string's characters to a byte vector with a single insert. Today its signature and body share one line, and that line runs longer than the neighbouring code. PutU64 next to it puts its body on its own line. The short GetU16 stays on one line because it fits. So PutText probably breaks the column limit that the formatter enforces. The other edits going with this also look like formatter and naming cleanup: Inflate's declaration is rejoined onto one line, and some of the T-prefixed types are renamed.

I only want to wrap the body onto its own line inside braces. I will leave the insert call exactly as it is, so the bytes it writes do not change. I am not renaming or moving anything here. No behaviour changes, so no new test is needed. The existing tests that serialize text should still pass, and running the formatter check over the file should report nothing.